The allocator comparison benchmark runs each case once and prints a single ratio per peer: the pooled allocator's time divided by glibc's, jemalloc's or mimalloc's. On a machine with changing load, that one number can favour whichever allocator ran during a quiet moment, so it says little about the real difference. I want each case measured several times, the allocators' runs mixed together in time so they all see the same conditions, and the summary to report each comparison with its spread. It should use the same summary form as the other benchmarks in the project.

Today the custom reporter, CollectingReporter, appends one name and real time per iteration run to g_results. After the runs, main calls find() for the pooled entry and for each peer and prints ned / other in a table. Google Benchmark runs each benchmark once, in registration order, so every allocator's cases run together as a block. If the machine's load changes partway through, one allocator absorbs it and the ratio moves for no real reason. A single sample per side also gives no way to say how confident the ratio is.

The benchmarks for HTTP downloads, md5 and the GL renderers are all moving to a shared helper header, bench_ratio.h. It provides a bench::Times holding the samples in `s`, and a bench::print_ratio that takes a label, our Times, a peer name, the peer's Times, a unit and a scale. I'll use that here too, so the allocator comparison reads the same as the rest and the statistics are handled in one place. I could build my own repeat loop like the GL benchmarks do, but Google Benchmark already supports repetitions and random interleaving. Those flags give interleaving across every registered benchmark, which is exactly what I want. So I'll put `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` into argv right after the program name, before Initialize. Any flags the user passes come later, so they should still override mine. I need a copied vector of char* and an int count to pass to Initialize, and the flag strings must be writable char arrays that outlive it.

With repetitions, ReportRuns receives several iteration runs with the same name. Aggregates are a different run_type and are already filtered out by the RT_Iteration check. I'll make g_results a std::map from name to bench::Times and push each GetAdjustedRealTime into its `s`. For the key I should use run_name.str() rather than benchmark_name(). I'd expect benchmark_name() to carry a repetition suffix once repetitions are on, which would split the samples into separate keys, though the exact format is worth checking. The keys I look up are "case/allocator" plus "/real_time/threads:N" for threaded cases, which should match run_name. That needs confirming against what Threads()->UseRealTime() actually produces. With the map in place, find() can go.

In the summary loop I'll skip a case entirely if the pooled run is missing, which can happen with a filter or an error. I'll skip any peer whose entry is missing, for example when jemalloc or mimalloc failed to load. The old "-" placeholder and the fixed-column table go away, since print_ratio prints its own lines. Times are in nanoseconds, so I pass "us" and 1e-3 to show microseconds. The header comment and the printed intro drop the "below 1 means faster" explanation, because the direction and meaning of the ratio now belong to print_ratio.

To check the change, I'll run with a filter on a single case and confirm that each allocator shows five samples in its Times. I'll confirm the threaded names still resolve, so the 8-thread rows aren't silently skipped. And I'll check that a peer absent at runtime just drops its line and doesn't crash.